Writing SVG figures is slower than it should be. Every coordinate goes through the general floating-point fixed-format conversion, and the tick, label, heading and title markup is assembled from many temporary strings: escaped copies, formatted numbers and concatenations, all before reaching the document. A figure writes hundreds of coordinates and a dozen ticks per axis, so this adds up when many figures are produced. I want figure output to be cheaper to produce and byte-for-byte identical to today's, including rounding at ties, negative zero, and very small, huge or non-finite values.

Today `append_fixed1` hands every value to `std::to_chars` in fixed format with one decimal, through a 352-byte buffer. `xml_escape` builds a fresh string one character at a time. `draw_axes`, `draw_heading` and `wrap_svg` join literals with `fixed1(...)` and `xml_escape(...)` results using `+`, so each tick makes several strings that are copied once more into `out`. None of that is wrong. It is only allocation and general conversion repeated for values that are nearly all plain pixel positions.

For the numbers, I want a fast path that returns exactly what `to_chars` returns. If |x| is below 2^31 and has no binary digit below 2^-60, it equals a whole part plus frac/2^60 with frac under 2^60. I get both by splitting the IEEE bits into mantissa and exponent: shift out the integer part, and scale the low bits up to 60 fraction bits, or down if no set bit would be lost. Then frac×10 stays below 2^64. Its top bits give the tenths digit and the remaining 60 bits decide the rounding, to nearest with ties to even, the same rule `to_chars` applies to the exact binary value. Every double is exact in binary, so a true tie can only come from values like 0.25 or 0.75, and the even rule has to match there: 0.2 and 0.8. I build the digits backwards into a small buffer and add '-' when `std::signbit(x)` is set. That keeps "-0.0" for negative zero and for small negatives that round to zero, as `to_chars` prints them.

Everything else falls back to the existing `to_chars` call: magnitudes of 2^31 or more, values with bits below 2^-60 (tiny numbers, subnormals where the shift would exceed 64), and NaN and infinities, which fail the `a < 0x1p31` test. Zero takes the `mant == 0` branch. Below 2^31 the exponent is never non-negative, so that branch only ever sees zero. I choose not to write a full shortest-digits or Ryu-style routine. The general case already works, and only the common case needs to be cheap.

For escaping, I split the loop out as `append_escaped(out, text)`. It uses `find_first_of` on the four special characters and appends the clean runs between them in bulk. `xml_escape` keeps its signature and becomes a reserve plus that call, so its other callers still get the same result. In `draw_axes` I format each tick coordinate once into a reused `at` string, cleared per tick, and append it three times for an x tick and twice for a y tick. The y label offset goes straight into `out` with `append_fixed1`. `figure_number` and `shorten_label` results go through `append_escaped`. `draw_heading` and the title/desc part of `wrap_svg` get the same piecewise treatment. The literal fragments must stay exactly as they are, since any stray character changes the document. `fixed1` stays as it is for any other users.

This needs new headers: `<bit>` for `std::bit_cast`, `<cstdint>` for the 64-bit types, and `<algorithm>` for `std::max`.

A test should compare the fast path against `std::to_chars` fixed/1. It should cover a dense sweep of pixel-like values with tenths, hundredths and exact ties (0.05-style values are not exact, but 0.25 and 2.5-step values are), negatives, +0.0 and -0.0, -0.04, values just below and at 2^31, something like 1e-20 and the smallest subnormal, and NaN and ±inf. It should also check that `xml_escape` is unchanged on strings with no specials, only specials, specials at both ends, and adjacent specials, and that a full rendered figure matches the earlier output byte for byte.